The engine speaks only XBoard: its console takes "xboard", but a GUI that drives engines over UCI gets nothing it understands. It should also support UCI, reached by typing "uci" at the console prompt and listed in "help". That means answering the handshake, reporting options, taking positions and moves, searching with pondering, and printing info lines. UCI-only GUIs and testing tools can then run it.

Today the console hands off to xboard_loop and nothing else, and the header declares the XBoard driver and its move-line helpers. I want a UCI driver next to it, and I'm splitting it the way the header groups things. The loop gets an entry step (unbuffered output, start position, book and bitbases) and a per-line handler, uci_command, that returns false on "quit" so it can be tested apart from stdin. Options, which include UCI_Chess960, and info lines go in their own sections. Table sizes, book and bitbase changes are deferred to isready/go, because resizing in the middle of setoption is risky. A position command carries the whole game, so the line buffer has to fit every move. A static_assert ties its size to GAME_PLY_LIMIT so a longer game can't quietly overflow it.

Pondering needs a change in the timing code. UCI's ponderhit may only be noticed at a time check, so ponder_hit now takes the moment the clock starts instead of using now_ms(). The XBoard caller must be updated too. The console prints a newline before entering UCI so that the prompt doesn't run into the GUI's first line. Tests should cover the help text, the uciok handshake, long position lines, and ponderhit timing. A session_until helper will help with those.